The accessor and helper functions in the kernel sources are hard-wired as noexcept, and integer division and remainder are written with raw operators. That blocks builds where the indexing helpers should be able to report errors or be checked. The exception specification should be controllable from one place, and division should go through shared helpers. In this file, the parameter view built in evaluate_terms should stop repeating the offset arithmetic by hand.

In this file, is_zero is declared noexcept, like the accessors in the other kernel sources such as Run::operator[], the stack helpers, DenseTarget, SparseTarget and Permuted. With those specifiers fixed in place, a checked build cannot let an out-of-range access or a bad division escape as an exception. I am switching them to the project-wide FRAG_NOEXCEPT macro so one definition controls the specification everywhere. The other files also move their / and % onto idiv and irem so those operations can be checked the same way. This file has no raw division in the lines I am touching, so only the specifier changes here.

evaluate_terms builds params by hand from xf64.base plus xparam times the stride, with count xf64.count minus xparam. That duplicates the slicing logic and bypasses any check that Vec applies. I am replacing it with xf64.suffix(xparam). I still need to confirm that suffix exists on Vec and keeps the stride and the count arithmetic identical. A test should pin down that params[k] still reads the element at xparam plus k, and that xparam equal to count yields an empty view.